Reports write the same few dates on many records, and every call to `fieldformat::dateText` builds the text again from the default locale's short date format. That is wasted work on large reports, and number masks and glyph layouts have the same cost. Repeated dates should come back quickly. The text must still be exactly what the current default locale gives: after the locale changes, after switching back and forth, and after very many distinct dates have been written in between.

Today `dateText` takes the default `QLocale` and fetches its `ShortDateFormat`, which is rebuilt only when the locale differs from the last one seen. For valid dates with years from 1 to 9999 it writes the date with the pre-split simple pieces, when the format has them. Otherwise it uses `locale.toString`. Nothing of the result is kept, so the same date across thousands of records is formatted thousands of times. I plan to remember texts by Julian day inside `ShortDateFormat` itself. That structure is already replaced whenever the locale changes, so a memory kept there cannot carry one locale's texts into another. Invalid dates skip the memory, because their Julian day is not a usable key. The memory must not grow without bound, so once it reaches 4096 entries I clear it and start over. An LRU would buy little when a report reuses a handful of dates.

The tests have to catch the mistakes this memory invites. In the every-format test I ask for each date twice, so the second answer comes from memory and must still match the locale. In the locale test I go between the American and German locales twice. A stale entry from the first round would then surface in the second, so I check the exact strings "7/4/2021" and "04.07.2021" every time. Then, under the German locale, I write 10000 consecutive dates and compare each with `dd.MM.yyyy`. That is more than the memory holds, so it forces at least one clearing. I finish by asking for the first date again.

Number masks and glyph layouts probably need the same kind of memory and matching tests. Those keys are harder, because the locale, the font, the kerning and the resolution all have to be part of them.